Windows on the real X screen carry no program-specific X class, so window managers cannot group or match them to the program. Nothing can ask where the pointer is on the real screen, though dialogs meant to open near the pointer need that. Both should work for the real screen.

Right now FltkScreen takes no arguments. It opens the display, sets up event dispatch, and never gives FLTK a window class, so every window gets FLTK's default class. I want the program to name its class when it builds the screen. The constructor will take the name as a const char* and be explicit. The implementation sets it once with Fl_Window::default_xclass, so every window picks it up. That is simpler than setting a class on each frame as it is made. The header comment says the class gets a capital first letter. Both mains that build the screen have to pass "tarvolo".

The screen also needs to answer pointerPosition(). I read it from Fl::get_mouse. Any screen that wraps another, like WatchingScreen, has to forward the call too. Tests should check that a dialog placed relative to the pointer lands at the expected offset.